When an update fails, the installer puts the old files back and removes any directory the extraction created in the install directory. That failure may come from running out of memory. The cleanup that removes the created directory still allocates memory as it works: it builds path strings, collects the directories to remove into a list and sorts that list. If memory is gone, the cleanup can itself fail and leave the install half restored. The removal needs to do its work without taking any memory, so the put-back step can be relied on at exactly that moment.

RemoveCreatedDirectory compares each path the extraction recorded with the target directory. It does this through a FullPath helper that calls GetFullPathNameW into a MAX_PATH buffer and returns a std::wstring, empty on failure. It then checks IsSamePath to find out whether the extraction created the directory. It also pushes every created directory that IsInside the target onto a local std::vector. It deletes the written files inside, after clearing any read-only attribute. Finally it sorts the vector by length, longest first, and removes the directories in that order before the directory itself. Every FullPath call, the vector and the sort can allocate. PutBack runs this on a failed update, and that failure may be an out-of-memory one. So the cleanup can fail for the same reason the update did.

My plan is to keep each full path on the stack. A small struct holds a WCHAR array of MAX_PATH and a length, and its constructor fills both from GetFullPathNameW. If the call returns 0, or a value at or above MAX_PATH, the length is 0 and the text is an empty string. That matches the old empty-string convention. The comparison helpers become members of the struct. StartsAs does the case-insensitive CompareStringOrdinal over a given count of units, and IsSame and IsInside keep the old conditions. IsInside still requires the directory to have a length, the path to be longer than the directory plus one, and a backslash right after the directory part. Calls that took c_str() now pass the text array.

The vector and the sort are there only to order the removals deepest first. I don't need them. A directory is created only after the one it sits in, so walking outcome.createdDirs from the back already puts every child ahead of its parent. I take the full path of each entry again in that reverse loop. That means a second GetFullPathNameW call per entry, which costs a little time but no memory. That is the right trade here. This relies on createdDirs being recorded in creation order. I believe the extraction appends them as it makes them, but I still need to check that where the list is filled. The loop that sets `created` also stays free of allocation, since it builds a temporary stack struct per entry and keeps nothing.

There are a few edge cases. If a recorded path's full path does not fit in MAX_PATH, its length is 0, and it then has to match nothing. IsInside and IsSame both test the directory's length, and a zero-length path fails the "longer than" test. If the target itself cannot be resolved, nothing counts as created, and the function answers from GetFileAttributesW as before. Each struct is about half a kilobyte of stack, and only a few are alive at once, so this is fine even on a constrained stack.

The header comment for RemoveCreatedDirectory should now say it takes no memory and why. The rest of the put-back path needs the same care. MoveAsking currently takes a std::function for its clear-way callback, which can allocate. It should take a template callable instead, with callers passing an empty lambda where they had none. PutBack's comment should also state that nothing in it allocates. Once the sort is gone I should check whether this file still needs the algorithm include.

For tests, I want a nested tree the extraction created, several levels deep, with a read-only file inside it. The whole tree should be removed and the function should return true. A foreign file left inside should keep the directory and its parents and make the function return false. A directory that the extraction did not create should be left alone. If the test harness can count or fail allocations, the strongest check is that a call makes no heap allocation at all.